The deadline-bounded socket reader reports an expired deadline by passing the raw `ETIMEDOUT` errno value to the error helper. That relies on a POSIX macro and on `<cerrno>` being pulled in some other way. The timeout should be reported portably through the standard library's error vocabulary, so the code builds and behaves the same on every platform.

In `read`, I compute the time left before `deadline_`. If it is zero or negative, I return `util::system_error(ETIMEDOUT)` straight away. Otherwise I clamp the remaining milliseconds to the `uint32_t` maximum and set the socket's receive timeout. The `ETIMEDOUT` macro is the weak spot. Its value and whether it exists at all depend on the platform's errno headers, and nothing in this file includes `<cerrno>`. I would rather express the condition as `std::make_error_code(std::errc::timed_out)` and include `<system_error>`, which gives a portable, category-tagged code.

This only works if `util::system_error` has an overload that accepts a `std::error_code`. I still need to check that, and add the overload if it is missing. I also need to see whether other call sites still pass raw errno values. A test should let the deadline pass before `read` is called and assert that the returned error compares equal to `std::errc::timed_out`. That pins down the already-expired branch, so the check never has to depend on a numeric errno.